Several source lines run past the project's line-length limit, and a few other spots break its layout conventions: the out-of-order include, the `protected:` indent, one-line loop bodies. The code should read consistently under the project's formatting style, with no change in behaviour, so reviews stay focused on logic.

In this file, formatSettings writes each setting line as one long stream chain, a commented-out key when it is read-only, then the quoted or plain value. settingsJson stores each value or null into either readouts or settings, then returns identity, settings and readouts in one long brace expression. These lines exceed the width used elsewhere, and the same kind of overflow shows up across the command, header, CLI and test files. The wanted result is purely a re-wrap: break the stream chain before the value, push the ternary assignment onto a continuation line, and open the returned initializer list over two lines.

I re-wrap rather than rename or restructure, since any semantic change would hide in a formatting sweep. The edge to keep is exact output: the "# " prefix, the " = " separator, the trailing newline, and the key order in the JSON must not shift. The existing tests on settings text and JSON probably already cover this and should pass unchanged. A formatter check in the build would keep it from drifting again.